Several data-sheet programs keep the sections their dialogs edit in separate scratch files. Each one, by its own hand-written loop, splits the sheet into those files on reload, builds a short summary of each section for the form, and joins the files back into the sheet on OK. The loops differ in small ways and are easy to get wrong. I want one shared way for a program to describe its sections once: where each starts and ends, and how its summary is built. Splitting, summarising and joining should then behave the same in every program.

Today the scratch-section code only knows about a single section. ScratchSection holds one file name and, while pending, the section's bytes in code page 932. It can clear itself, store bytes, and write itself into a DataSheetWriter line by line, splitting on CRLF. Everything around that is left to each program, which probably keeps its own loop over the sheet's lines. Finding where a section starts and ends, deciding which lines belong to the program itself, and collecting summary values are all part of that loop. The bounds rules vary: a start name that is only contained in the line ("グラフ DTD_version"), an end line that closes the section but stays with the program, a fallback line that ends a section when the proper end is missing, and several sections that share one start name and take its occurrences in turn, as with Vnshr's three "<測定>" blocks.

I'd rather describe each section as data: a file name, its bounds, a summary rule and an optional replacement line. A line-by-line state machine then keeps the index of the open section. The alternative is to give each program a callback per line, but that would keep the per-program logic I want to remove. Element names come from GetTextBetween on "<" and ">". Summary values are the text between ">" and "<", decoded with DecodeXmlValue, which is why xml_text.h is needed. The line-length limit for reading probably comes from template_table.h.

The edge cases need care. A bare "\r\n" line is swallowed: it goes neither to a section nor to the program. When a section is open, its fallback end name closes it, and that line goes back to the program. Its own end line closes it too, and is kept in the section or handed back depending on endLineIncluded. Sometimes another section's start or end line turns up while a section is open. Then the open section ends unfinished and that line is looked at again, so it can open the next section or go to the program. Sections can share an end name, so the open section is matched first. For in-turn sections, one that has already been met is skipped, and an extra occurrence becomes the program's line.

For summaries, empty values are skipped. maxValues of 0 means no count limit. The byte check happens before a value is added: it uses either the summary so far with its separators, or only the value bytes taken. So the final summary can run past maxBytes by one value, which matches the "at most this many" wording only in the sense of when values are still accepted. I need to keep that rule as it is.

At the end of a split, only sections that were actually met get their text stored. Unmet ones stay cleared, so on the join AddTo falls back to the replacement line, or writes nothing. SplitSheet clears everything before reading. It returns false if the sheet cannot be read, and in that case the sections stay empty. The header needs the new declarations and includes for functional, optional and vector. Vnshr, Swsnd and the other programs then move onto this, and each still needs a check that its former loop's behaviour is kept.

A test should run a small sheet through the splitter and check the other-lines callback output. It should cover shared end names, an end line that is not included, a fallback end, a start line that interrupts an open section, and in-turn sections with one extra occurrence. It should also check the summaries under each limit mode, and that the join writes the replacement line for a section that was never met.